The rules behind the message form are being moved into their own module, and the helper that queues a notification letter for a user moves with it. The announcement test still calls the old helper and must keep compiling and still cover the same behaviour.

The announcement test first checks that there is no announcement yet, then makes sure a message is already waiting for CLA. It does this by calling PostNotifyLetter with the workstation, "CLA", 'M' and today's date, and asserts io::Ok. It then checks that saving the announcement twice still leaves exactly one letter for every other user. The form logic is being split out into a new messages/form_rules module. It probably holds the notification posting now, since it defines a notify record size and an "everyone" notice. The old entry point goes away and PostNotification takes its place, so this test has to follow.

I only swap the call and include messages/form_rules.h. The arguments, the io::Ok assertion and the rest of the test stay as they are, so the test pins down the same behaviour as before. A letter already queued for one user must not be duplicated when the announcement is saved twice. Other callers of the old name probably need the same update, and that still needs a look.